The PNG writer benchmark reports CPU time only for the main thread. Any work done on helper threads, such as band compression, is left out, so its CPU figures understate the real cost. The benchmark should report CPU time summed over every thread in the process, so the comparison with the other writers is fair.

The pngWriter benchmark is registered over the DenseRange from ExportPicture to LargeExport in milliseconds. By default Google Benchmark's CPU column counts only the thread that runs the benchmark loop. If the writer spreads work across threads, for example compressing bands in parallel, that work drops out of the CPU column. Wall time may then look good while CPU time understates the true cost. The fix is to add MeasureProcessCPUTime() to that registration, so the reported CPU time covers every thread in the process. I'll also add a short comment saying bands are included, since a reader might otherwise wonder why only this benchmark gets it.

I'm leaving libspngWriter and the rowFilter variants alone. They probably run on one thread, so process time would add nothing there. That still needs a check, though: if libspng starts threads internally, the two writers would no longer be compared on equal terms. Process CPU time also picks up any unrelated background threads in the process, which is acceptable for this benchmark binary. Manual timing isn't needed. Once this is done, the CPU column for pngWriter should be at least its wall time whenever bands run in parallel.